Promotion letters and coordinate move text are built in several places. Each caller turns its own promotion value into a small index with hand-written arithmetic before looking up the letter. The game record, the engine's chosen move and the ponder display should all share one formatting path, so the letters stay consistent.

Today `PromotionLetter(int index)` maps 1, 2 and 3 to r, b and n, and gives a blank for anything else, which covers the queen. Every caller has to know how its own value lines up with that index. The game record passes `entry & 3`. The root move passes `m.Promotion - 2`. The ponder text passes `PonderMove[2] - 12`, which probably reflects a different side's piece code. A fourth source would need yet another offset, so I want the letter lookup to take a piece code directly and to say explicitly that a queen prints as a blank.

In this header that means dropping the old declaration and including the shared move-text header, so that callers relying on this header still compile. The definition goes away in the same step. Every call site then has to move to the new signature. The local `WriteMoveText` and the hand-decoded line entries should also go through the shared code.

Tests should check that r, b, n and blank come out as before in the game record, the engine's move and the ponder move, for both sides.